The fuzz harness for record readers rejects records that should pass now that the KIF reader accepts files written by other programs in either encoding. A name that is not cp932 text can come back changed after writing and reading, and a read date can now come from a header. The checks need to allow for both, so that only real faults fail.

Today CheckRoundTrip demands that FirstName and SecondName come back byte for byte. The readers now take a file as UTF-8 when it is valid UTF-8 and not valid cp932. So a record whose name bytes are not cp932 text can be written into such a file and read back with different names. I'll declare a predicate, NamesAreCp932Text, in this header, built on Cp932ToUtf8 over both names. The name check then applies only when it holds. Relaxing it for every record would hide real losses, so I keep it narrow. In the non-header branch, CheckRead also needs loosening: Year may now be the sentinel's or a real date, since ReadSlashDate can set the date from a start-time header.

I'll rename IsWinOfSideToMove to SideToMoveWon and move it next to the new predicate. Its comment should say why it exists: the KIF and CSA writers cannot express a win of the side to move, which comes from a foul or a declaration. The logic stays the same, comparing ResultCode against the side of RecordEndPly. Callers in the fuzz targets need the new name. The remaining tests should pin down two cases: a name with bytes that are not cp932 round-trips without a false failure, and a read date is always a valid month and day.